A JPEG whose Exif data points far past its own segment makes the imaging library read out of bounds. Depending on the build, the worker either gets through it or is killed by a signal. Either way, only that one picture should be lost: the rest of the batch must still be captioned, the summary must be accurate, and no work files may be left behind. Nothing pins this down today, and that needs to change.

The Workers fixture already covers a worker killed from outside, which costs only its own picture. It also covers a stopped run that removes its work files. It does not cover a crash that comes from inside the imaging library while it decodes a real input. I want a crashing file kept beside the tests (in a crashers directory that a fuzzer never replays) and copied into the input folder. I then run caption with --jobs 1 so the crasher goes first and the worker's death happens before the other pictures are processed. The outcome depends on the build. With a normal heap layout the over-read may pass quietly. Under a sanitizer the worker ends by a signal. A test that expects only one of these is flaky across configurations.

So the test branches on the exit status. If the status is 0, stderr holds only the line "3 captioned, 0 failed". Otherwise the status must be 1, and stderr has exactly two lines. The first starts with "in/exif.jpg: the worker ended by signal " (I check the prefix only, because the signal number varies). The second is "2 captioned, 1 failed". In both cases a.jpg and d.jpg must exist in out/, and WorkFiles() must be empty. I also need the build to define the crashers path used by the test, which probably means a compile definition next to the existing test setup.